Every write into the code region makes `Machine::rescreen` rebuild its set of exits and call `set_exits()`, even when the write changes none of them, which is the usual case. This slows programs that store into code often. Only stores that actually change the exits should pay for the rebuild.

Today `rescreen` copies the incoming bytes into `code` and computes a window. The window runs from `from`, which is up to `kLongest` bytes before `address` but clamped at `begin`, to `to`, which is `address + size`. It erases every entry of `exits_` in [from, to). It then inserts each start from `untranslatable_starts` that falls in that window, checks the `kMostExits` limit, and calls `set_exits()`. That final call runs on every store, even when the set comes out exactly as it was. Most stores into code don't create or remove a far jump or register call, so nearly all of this work is wasted.

I'll collect the rescanned starts into a local `std::set` first. Then I compare them with the existing range of `exits_` using `std::equal` over both ranges, and return early when they match. Both sides are ordered sets, so an element-wise comparison is enough. When they differ, I erase and insert as before, and the size check and `set_exits()` stay on that path. The early return is sound because unchanged exits cannot push the count past the limit. A test should show that a store with no effect on exits leaves behaviour intact, and that a store that adds a register jump still updates the exits and still throws on overflow.